Several source lines in the interface-text header, and in the other files that go with it, run past the project's column limit. Examples are the rotary tab's text and the Chinese About message. These long lines read badly in side-by-side views and make formatter checks fail. The code should be wrapped to the limit, and nothing the program shows or does should change.

In this header, two declarations run past the column limit. One is kRotaryTabText, with its scope, index 1, and its English and Chinese strings all on one line. The other is kAboutChinese, whose whole string literal sits on the same line as the declaration. The neighbouring kAboutEnglish is already split across lines. The fix is pure formatting. The InterfaceText initializer breaks after "Direct-Drive Rotary" and the Chinese text goes on the next line, aligned with the scope just after the opening brace. For kAboutChinese, the string moves to its own line after the equals sign. I keep that literal whole and do not split it into adjacent string pieces, because a cut could land in the middle of the UTF-8 text and it would be harder to compare with the English version.

The same rewrapping goes through the other files. That covers the page text tables, the EnglishLabel and ConditionRowDescription helpers, and the dialog's constructor, InitialSize, OnAbout and the short accessors. Some short bodies, such as Shape, are merged onto one line. No value, string or control flow changes, so no new test is needed. The existing tests should pass without changes, and the formatter should report nothing left to do.